In the period tracker, the band coefficients for a run of samples cannot be computed until a separate frequency array is filled in scalar code first. That is an extra pass on the hot path. The per-sample frequencies should come straight from the mean periods the run already stores. The coefficients and the cached frequency must stay exactly as they are now, including when periods are longer than the lowest tracked frequency.

Today PeriodTracker::process keeps a local frequencies array of runLength floats. On the uncached path it sets frequencies[0] to the current frequency. For each later j it sets max(minimumTrackerHz, rate / means[j - 1]), then hands the array to coefficientsOf and caches the last entry. That scalar loop, with its divides and store, has to finish before the vector exponential can load anything. The means are already in memory from the earlier run, so the coefficient routine can read them itself and do the divide and clamp in its lanes.

I am changing the coefficient function signature so it takes the first frequency, the means pointer, the sample rate and the lowest frequency, and I am dropping the local array. The cached frequency still has to match what the band used at the last sample. I compute it as frequency when length is 1, otherwise max(minimumTrackerHz, rate / means[length - 2]). The routine must read only means below count - 1, so length 1 touches no means at all.

Every variant needs the new signature: portable, avx2Fma, and any others. A test should check that the tracker still follows the one-sample reference. It should also cover periods longer than those of the lowest frequency, where the clamp takes effect.